Date and currency values that lie outside their representable range are handled badly today. Converting an out-of-range Date to a QDate or QDateTime still produces a calendar date, and turning a double into Currency has no guarded path. Statement text at the very end of the currency range can overflow. Out-of-range values should be recognised and refused instead.

Right now dateToQDate and dateToQDateTime add floor(value) days to the 1899-12-30 epoch whatever the value is. A Date outside 1 January 100 to 31 December 9999 still yields some QDate instead of being flagged. I want to declare the bounds in the header as serial numbers: kFirstDate is -657434.0, inclusive, and kEndOfLastDate is 2958466.0, exclusive, so every time on the last day still counts. A dateIsValid check sits beside them, and the two conversions return an invalid QDate or QDateTime outside that range. I'm not clamping here, because callers probably need to tell that the value is bad.

Currency has two gaps. There is no checked way to get from a double to Currency, so I'm adding currencyFromDouble. It rounds half away from zero with std::round and rejects NaN and infinities. It also rejects anything at or beyond 2^63 ten-thousandths, and that limit is exact as a double. currencyFromStatementText computes whole * scale + frac as a signed value, which can overflow at the ends of the range. I'll build the magnitude unsigned and let a negative value reach 2^63. Tests should cover both date bounds, a time on the last day, NaN, ±2^63, and the extreme statement texts.